When a clerk keeps typing while a message box comes up, a blank in that text is taken as the answer to the box. Typing "FILIAL 1" over the optional-field notice closes the notice at the blank, so the field gets only part of the text. Only OK-only notices pass typed text on at all. On Yes/No boxes the typed text is lost, and a letter that a button answers to can answer the box by accident. Text typed over any box should reach the field below. A blank or button letter should answer the box only when the user deliberately presses it alone, after the box has been up long enough to be read.

Today a TypedThroughNotice is created only when the box has OK alone. It watches key presses for widgets inside the box and keeps printable text without Ctrl, Alt or Meta. Space is excluded, so a blank always reaches the box, and a blank on a focused OK presses it. The kept keys are handed to the previous window after exec returns, through forms::HandKeysOn. Any other kind of box keeps nothing. Space, and any letter that is a button's shortcut, then act on the box even when they are plainly part of a word the clerk is typing into the form.

The cause is that the filter cannot tell "text" from "answer". A blank or shortcut letter is ambiguous, and the surrounding context decides which it is. If text is already kept, the key is more text. The same holds if the forms::KeysToModal attached to the box still holds keys typed ahead, or if the window system says the key was typed before the box had the keyboard. It also holds if the key comes within a moment of the box appearing, before anyone could have read it. I'll use 250 ms from the box's WindowActivate as that moment. A synthesized (non-spontaneous) key is never treated as an answer either. Only a key that passes all these tests goes through to the box.

I could simply drop Space from the exclusion, but then a deliberate Space would never press OK. That is normal behaviour on every box, and the new test expects a lone blank after a pause to answer the notice. So I'll generalize the class into TypedThroughBox for every box. It needs the box as a QMessageBox to look up button shortcuts, the KeysToModal to ask whether it holds typed-ahead keys, and the window below. For the window-system question I need a query on the held-keys native filter. That filter has to record whether it ever held a key and the timestamp of the last one. A key whose timestamp is no later than that was typed ahead too. The filter instance has to become reachable through an accessor so forms can ask it.

Releases need care. A QPushButton clicks on release, so when I let a press through I must also let its release through. I'll track those keys in a list and pass their releases. I swallow releases of keys I kept, since the window below gets a synthesized press/release pair anyway. Handing on moves from after exec to the box's Hide event. Keys typed after the answer go to the window below from that point, and the kept ones have to be queued first. The destructor hands on again as a fallback, and kept_ is cleared each time, so nothing is delivered twice. I check below_ is still visible and hold it in a QPointer, since the form may have closed.

KeysToModal::handOver has a related flaw. It checks whether the box is gone right after the press, but a button answers on the release. As a result, keys after the answering one are sent into a box that is about to close instead of being saved for the window below. It should send the release, then check, and guard against being deleted mid-loop with a QPointer to itself. The held-keys filter should also put re-sent keys that must wait again ahead of newer held keys, so order is kept.

Tests should pin down three cases over the optional-field notice after a pause of at least the reading time. "FILIAL 1" plus a click on OK lands whole in the field. "A B" does the same. A lone blank answers the notice and leaves the field empty. Another test should cover blanks typed ahead through the notice: they stay text, while the Enter that was typed answers the notice.